An 802.1X port is not reliably closed today. We lock it and flush its entries, but if the kernel did not take the lock, or does not report it, the port can still forward traffic. The wanted behaviour is that a port we could not confirm as locked forwards nothing, and the failure is reported with the port named. Ports that are not locked must never keep letting traffic through.

The port class currently offers set_locked, a locked() read-back that returns nullopt when the port is in no bridge or the kernel lacks the flag, static-entry add/remove/list, and a flush of every entry except the port's own address. Closing a port is left to the caller, who puts those steps together. Nothing falls back when the lock cannot be confirmed, so an unlocked port can stay in its bridge and keep forwarding. I am adding a free function close_port. It locks the port with learning off, reads the lock back, and removes every entry. If locked() is not true, meaning false or nullopt (I am widening the comment so that "does not report it" counts), it detaches the port from its bridge and returns an error that names the port.

I am also adding forwarding(), which lists every entry the bridge holds on the port, static or learned, except the port's own address. With it a test can check what the kernel actually lets through, not only the static clients. The optional requests counter keeps netlink accounting going for commit_ports, which now closes ports ahead of starting daemons and keeps going past failures. Tests should check three things: a locked port ends with forwarding() empty; an unreadable lock leaves the port detached and gives an error naming it; and requests is counted when a counter is passed and ignored when it is not.